Nearest-neighbour stretching of wide rows is slower than it should be. When a row is blended or converted, the whole row's sampled source pixels are first gathered into one scratch buffer as wide as the row, and only then is the row function run over them. For wide destinations that buffer no longer fits in the first-level cache. When the vertical scale skips source rows, the next source row is also not fetched early. Wide stretched rows should run faster, with the same pixels as today and no reads past the sampled pixels.

Today `ShuffleGather::operator()` takes only an output and a source row. It runs the vector shuffle over all `chunks_` chunks and then finishes the tail with `gatherPixels<4>` or `gatherPixels<3>` up to `cols_.size()`. In `walkGathered`, `buf` is sized `count * sbpp` for any kind other than Direct. A non-Direct row is gathered in full into `buf`, and then `rowFn(d, buf.data(), count)` runs over the whole row. For a row of a few thousand pixels that buffer is tens of kilobytes. So by the time `rowFn` reads it back, the early pixels have left L1. Separately, rows that jump over source rows break the sequential pattern the hardware prefetcher follows, so each new source row starts cold.

I want to process each row in fixed segments. The gather takes a pixel range `begin .. end`. It maps that range to chunk indices: `first = begin / k`, `last = min(chunks_, end / k)`, where `k` is the pixels per chunk. It calls the shuffle function with `base_` and `masks_` offset to the first chunk. The masks per chunk come out as `masks_.size() / chunks_`. If `first < last` is false, the vector path is skipped and scalar gathering starts at `begin`. Either way the scalar tail ends at `end` and writes relative to `begin`. This only works if `begin` lands on a chunk boundary, so the segment length must be a multiple of both chunk sizes, the 3-byte one and the 4-byte one. I pick 320 pixels. That is a multiple of both, and 320 pixels times at most 4 bytes stays well inside L1. An alternative is to shrink the row function's work some other way, such as fusing gather and blend per chunk. But that would touch every row function, and segmenting keeps `rowFn` unchanged. It is simply called with `e - b` pixels at `d + b * dbpp`.

Edge cases come next. The last chunk of a segment may store up to 16 bytes from its start, which can run past the segment's pixels. So `buf` becomes `(segment + 4) * sbpp` bytes instead of a row's worth. For Direct rows the gather writes straight into the destination. There a chunk store can spill past the segment end into the next segment, which is harmless because that segment overwrites it. It must never pass the row end, and the `min(chunks_, …)` bound should keep the old whole-row guarantee. The final segment is shorter, `e = min(count, b + segment)`. The memcpy shortcut for repeated source rows stays as it is.

For prefetching, I compute the next source row the way the row stepping does: `row + stepY`, plus one when `ry + remY >= g.dh`. I only prefetch when that row differs from the current one and this is not the last emitted row (`j + 1 < g.dh - g.cutBottom`). Repeated rows are already hot, and prefetching past the last row is wasted or out of range. Per segment, I touch the next row every 64 bytes from `cols[b]` to `cols[e - 1] + sbpp`. That is one segment ahead of when it is needed. It relies on `cols` rising across the row, which I expect for a nearest stretch but should confirm where `cols` is built. Prefetch does not fault, but the address arithmetic should still stay within the frame for the rows allowed.

The tests need wider rows to reach multiple segments. The random equality test against the scalar rows should sometimes pick widths up to 1400. The test that nothing is read past the sampled pixels should add widths 319, 320, 321 and 643. These sit around one and two segment boundaries, where a wrong chunk offset or tail start would show up as a mismatch or an overread.